Two spots in the profile-reading code do not follow the project's formatting style. The QvadGetPrivateProfileString signature is wrapped at a different point than the formatter would choose. The digit-classification chain in QvadGetPrivateProfileInt puts each if/else body on the same line as its condition. The file should match the formatter's output so routine reformatting produces no noise in unrelated work. Behavior must not change.

This is purely a formatting pass. The QvadGetPrivateProfileString declaration currently breaks after default_value, leaving buffer, size and file on the continuation line. The formatter's column limit allows buffer to stay on the first line, so I pull it up and keep size and file aligned under the open parenthesis. In QvadGetPrivateProfileInt, the loop that turns characters into digit values uses single-line if/else-if/else statements. The formatter wants each controlled statement on its own indented line, so I split them. I keep the chain brace-less rather than adding braces: the goal is to match the formatter's output, and adding braces would be a separate style change.

Nothing semantic moves. The comparisons for '0'–'9', 'a'–'z' and 'A'–'Z' stay the same. So do the offsets of 10, the final break, the digit >= base check and the value accumulation. No callers need attention, since the signature's parameter types and order stay the same. A test would add nothing new. At most, the existing profile and integer-parsing tests should still pass unchanged, and rerunning the formatter on the file should leave it untouched.